The processing block time and interval from the settings dialog go straight through the block-receive plug-in to the receiver, with no check. A value that is not a positive number (NaN, zero, negative, or infinite) is taken as-is, and probably makes the receiver cut blocks of the least length back to back. Such a value should be refused on its own, with a warning in the log naming it and the value that is kept. A valid value given with it should still apply. Every positive finite number, however tiny, stays acceptable.

Today AdcBlockReceivePlugin::setBlockTime just forwards both numbers to m_receiver->setBlockTime. The receiver's existing behaviour, already pinned by a test, raises an interval shorter than the block time up to the block time. Nothing rejects a NaN, a zero, a negative or an infinity, and NaN in particular slips past ordinary comparisons. The result is probably the shortest possible blocks, produced one after another. I put the check in the plug-in's setter because that is where the dialog's values arrive. There I can read the receiver's current blockTime and blockInterval as fallbacks and write a warning through KvMeas::Log that names both the rejected and the kept value.

I check each value on its own with std::isfinite and a strict greater-than-zero test. A bad block time then keeps the old block time but still accepts a good interval, and the reverse. Two bad values give two warnings. I still pass the combined pair to the receiver, so its rule that the interval is at least the block time keeps working on the kept values. With minus infinity as the block time and 10 ms as the interval, the kept 25 ms block pulls the interval up to 25. The smallest denormal is positive and finite and must pass. The plug-in source may need <cmath>, which is worth checking.

The test is data-driven on a fresh plug-in, so it starts from the defaults the rows expect, 25 ms and 1000 ms. It covers both values taken, tiny but positive, NaN in either slot, zero, both negative, an infinite interval, and the minus-infinity case. It compares the resulting blockTime and blockInterval. With KvTest::LogSpy it counts Warning entries containing "is not valid", which must be exactly one per rejected value and none otherwise. That needs <limits> for the NaN and infinity constants, plus the LogSpy header.